Language texts are looked up dozens of times while a screen loads, and the parsed language file is reused until its size or modification time changes. An edit that keeps both the same is never picked up. The language file is also read whole, whatever its size. A huge or never-ending file should not be read at all: it should give empty texts after a single warning. Any edit to the file should show up on the next look-up.

Today parsedLanguageFile keeps one LanguageCache holding the path, size, QDateTime of the last modification and an optional IniText. It reparses only when one of those differs. It reads through readTextLines, which has no bound on how much it takes in. Timestamps can be coarse, so a quick edit of the same length slips through and stale strings remain. A device, pipe or oversized file is read without limit.

The text-file layer is gaining a bounded byte reader: readTextBytes refuses files over kTextFileSizeLimit and reads pipes only up to one byte past it. So I stop trusting metadata and compare content. On every look-up I read the bytes, which the limit keeps cheap. I reparse with IniText::fromText(decodeText(bytes)) only when the path or the bytes differ from the cached ones. The cache becomes an optional LanguageCache holding the raw content, so the first call always parses. If the read fails, because the file is missing, unreadable or too large, parsedLanguageFile returns nullptr. The QDateTime include goes away.

The bounded reader fails silently, so GetString checks isTooLargeToRead first and calls warnFileTooLarge, which warns once per file, before returning empty. That check only flags regular files over the limit; an endless pipe still just yields empty text. ReadLanguageValue probably goes through parsedLanguageFile, which still needs a look. Tests should pin down these cases:
- Rewriting the file with different content of the same size and the same timestamp changes what GetString returns.
- A file over the limit returns empty strings and raises only one warning.
- A missing file returns empty.